Reading the code (multiphase and variable-class) files in parallel costs more memory and time than it should. Every chunk a worker parses drops and rebuilds its read buffer. The value store also grows step by step and touches far more memory than it keeps. The chunks of these dense files hold so many values that their memory goes well past a uniform file's. Parsing should reuse what it can, and the values of a chunk should take about the memory a uniform file's do.

Right now `fill` clears `slot.values` and pushes values back one at a time. A chunk of one-character fields grows that vector by repeated reallocation, so it touches about twice the memory it ends up holding, and it does so again on every run. At the end of `fill`, `stream.close()` frees the stream's buffer. `open_range` also calls `close()`, so each chunk a worker reads allocates a new buffer. I am splitting `close` into a `detach` that closes only a file the stream owns and resets positions, and a `close` that also frees the buffer. That way `open_range` keeps the buffer between ranges. `close` still frees it, because many finished streams may be kept around. In `fill` I drop the close entirely, since the borrowed fd must stay open for the other workers.

I reserve `chunk_size_ / 2 + 1` once, only while capacity is zero. That is the most fields a chunk of one-character fields plus separators can hold. Code files carry a value about every three bytes, so their chunk becomes `kChunk / 4` to keep the memory of the values a chunk holds comparable. Tests should check that chunk boundaries still split and join fields correctly at the smaller size. They should also check that a reused stream gives the same values as a fresh one.